The run mode and run state of an instrument (gRunMode and gRunState) sit directly on Instrument among all the other fields. Code that only needs to know or show whether the scope is running has to hold the whole Instrument. A print chart test double, for example, keeps a full Instrument reference just to read those two values while printing. I want the run mode and run state kept together as their own piece of an instrument, reachable as inst.Run. Code and tests should then depend only on that piece. The values and what each instrument starts with must not change.

Today Instrument holds gRunMode and gRunState as loose fields next to gSettings, Waveforms, PanelRefreshing and the rest. Every reader and writer reaches them through the whole instrument: ShowRunState, ReapplySettings, LoadDriver, the trigger panel's leave-Ext path, and the scope event sinks that set kRunRunning or kRunWaitingTrigger. The printing test's FailingChart is the clearest case. It stores a zc::Instrument& only so that PrintDisplay can record the state and mode it saw while printing. Nothing in the type says these two values belong together, and nothing lets a caller take just them.

I am moving them into a zc::RunState member named Run. Then something like FailingChart can take a const zc::RunState& and say plainly that it only reads the run. I keep the field names gRunMode and gRunState inside the new struct. Every use then changes only by the Run. prefix, which keeps a wide mechanical change easy to review. Renaming them at the same time would mix two concerns. I also keep the kMode*/kRun* constants as they are. Another option is accessor functions on Instrument. But that leaves the values spread across Instrument and gives nothing a caller can pass around on its own, so a plain aggregate member fits better.

The defaults need care. A fresh Instrument must still report kModeIdle and the stopped state, so that ShowRunState shows "&Run". So RunState needs default member initialisers that match the current ones. The instrument test checks this directly. It also checks that two instruments share nothing: setting a.Run.gRunMode to continuous must leave b.Run.gRunMode idle. A const reference to inst.Run stays valid as long as the instrument does. The printing test holds it only for the test's lifetime, which is enough.

Beyond this file, every test that touches the fields has to switch to the Run. prefix: the trigger panel, acquisition, main-road and printing tests. The production code that reads or writes them probably needs the same edit, and I still need to look through it all. In the tests, the existing assertions carry over with only the new path. They cover the fresh-instrument defaults, caption toggling with the run state, states after a reload, and isolation between instruments. The printing test proves that a chart can observe the run through the narrower reference alone.